Right now, if code run from a signal handler throws an exception, it escapes into Qt's event loop. That can crash or abort the application. This happens in the preferences dialog, the pages, the menus and the timers. Such errors should instead be caught and reported to the user, and the program should keep running, because one bad slot should not bring down the whole tool.

The preferences dialog wires five things straight to lambdas. Its text edits and the SEkoddb spin box call window_.SetModified(), and the SEkodlen spin box calls CodeLengthChanged(). If any of these throws, the exception unwinds through Qt's signal dispatch. Qt does not support that, so a failure during editing can end the process. The same plain-lambda pattern appears across many files: the terminal flush timer, the find shortcut, print preview, the pages, the code menus and the port poll timer. So the fix belongs in one shared wrapper in ui/ErrorGuard.h, not in a try/catch inside each slot.

I'll wrap each lambda in Guarded(...). The wrapper must keep the lambda's argument list, because the print preview slot takes a QPrinter*. The wrapped callable must also still connect to the existing signals. The accept button stays a direct member-function connection. How Guarded reports the error still needs a look. A test should emit a signal whose slot throws, then check that the error is reported and the application keeps running.